Several end-to-end tests each carry their own copy of the same small loopback TCP helpers: finding a port nobody listens on, checking through the kernel's table whether a port is listening, and dialling a loopback port. The simulator service test that takes two calls in a row has private versions of the first two, even though equivalent helpers are already declared for the listening-simulator support. These copies can quietly drift apart. I want one shared set of loopback helpers that every test uses, with each test behaving exactly as it does today.

The simulator service test defines its own `FreePort`, which binds a loopback socket to port zero, reads the port back with `getsockname`, closes the socket and returns the port, or -1 if binding fails. It also defines `TcpListening`, which scans `/proc/net/tcp` for a local address ending in the hex port with state `0A`, so it can check for a listener without connecting. The listening-simulator support header already declares `FreeLoopbackPort` and `LoopbackPortListening` with the same descriptions. A telnet test host keeps a private `ConnectLoopback`, and another MCI test repeats the same connect code inside its `Dial`. The reason for this change is the duplication, not a fault in any one copy.

I could have the service test include the listening-simulator header and use what it already declares. That would tie a test that only needs ports to an unrelated simulator wrapper, and it would still leave `ConnectLoopback` stuck in one file. So I'm creating a small header of its own for the three loopback helpers, taking the two declarations out of the listening-simulator header, and having that header include the new one so its existing users keep compiling. The telnet host gives up its private `ConnectLoopback` and uses the shared one. The other test's `Dial` calls `ConnectLoopback`, returns -1 when it fails, and keeps its receive timeout on the resulting fd. The definitions need to move into whatever source file backs the new header, and the build has to link it for every test that uses them. That build wiring still needs a look.

In the service test, `FreeLoopbackPort` replaces `FreePort` and `LoopbackPortListening` replaces `TcpListening` in the `WaitUntil` check, while `UnixListening` stays as it is. The contract is unchanged: -1 when no port can be had, and `ASSERT_GT(port, 0)` still catches that. The check still only finds IPv4 listeners, as before. There is still a gap between picking a port and the simulator binding it, during which another process could take it. That was true before too. Once `sockaddr_in`, `std::ifstream` and `std::istringstream` are no longer used here, `<netinet/in.h>`, `<fstream>` and `<sstream>` can go. I'm adding `<cstdio>` because the file still probably relies on `snprintf`-style calls elsewhere, and since `ReadFile` is used here I need to check that it still gets its headers.

No new test is needed. The existing parameterised service test, over both TCP and Unix listen cases, and the telnet and hang-up tests already exercise these helpers. They should pass unchanged, which shows that the shared helpers keep their behaviour: a usable port, correct detection of a listener, and a working loopback connect.